A bid holding a tab character is accepted when a deal file is read. The writer turns that tab into a space, so the bid does not read back the same. Such input should be rejected with a clear error that names the offending bid. A malformed-file test should pin this behaviour down.

In the Reader, each bid is taken from Items(rest). Every space in it becomes kNoBreakSpace, and the bid is pushed onto b.bids. A tab is let through unchanged. The writer writes a tab as a space, so a bid like "G\tém" would come back as "G ém". The round trip breaks without any warning. I'll make the reader Fail with "tabulátor a licitben" for the bid when it finds '\t'. I'm not normalising the tab to a space, because that would quietly change the data. Probably no other whitespace needs this treatment, but I should check how the writer handles other control characters.

For the test, I'll add a kMalformed entry, "TabInABid". It uses BidsInAll(l, 1) so a bid line holds a bid, then Replace turns "Gém" into "G\tém". The entry expects the failure At("bid ") with text containing "tabulátor". I'm assuming BidsInAll gives a bid containing "Gém"; that needs a look.